The ceiling limiter's per-sample step is slower than it should be on material that sits right at the ceiling. Whether the peak is over the ceiling, and whether to attack or release, flip almost at random from sample to sample, so the branch choices cost more than the limiter's arithmetic. I want that step to avoid data-dependent branches while giving exactly the same gain and output as today. The inter-sample peak estimate also carries its own copy of the Catmull-Rom cubic, which other playback code repeats too. It should use one shared definition.

Right now the per-sample step takes the louder of the two channel peaks. It sets the target to kCeilingLevel / peak when the peak is over the ceiling and to 1 otherwise. If the gain is above the target it drops straight to it; otherwise it moves toward it by releaseCoef. Then it clamps both channels to ±kCeilingLevel. Near the ceiling these two conditions change unpredictably, which is where the time goes.

Each branch has a min/max form with the same value. min(1, C / peak) equals the old target: at or below the ceiling C / peak is at least 1, and a zero peak gives infinity, which min turns into 1. For the attack/release choice, I compute the release step every time and take min(released, target). From above, a partial step stays above the target, so the min gives the target, which is the instant attack. From below or equal, it stays at or below the target, so the released value wins. I'm relying on releaseCoef being at most 0.5, as the comment will state, so rounding can't push a step across the target. I still need to check where releaseCoef is set to confirm that bound holds at every sample rate. I'm writing the clamp as min(max(...)) so it avoids branches too. minGain keeps tracking the new gain as before.

The peak estimator computes Catmull-Rom coefficients and evaluates them at 0.25, 0.5 and 0.75. I'll build a shared cubic object once from the four samples and evaluate it three times, so the coefficients aren't recomputed. The stream reader and the local file player's cubicAt get the same shared function. Its Horner form has to match the local one operation for operation so results stay bit-identical.

A test should run the old branchy limiter beside the new one on random stereo input around the ceiling, including zero peaks, peaks exactly at the ceiling, and long overs followed by release. It should require gain, minGain and outputs to match bit for bit.